This benchmark carries its own memory-tracking machinery: a replaced global operator new and operator delete that count usable bytes, plus a private seconds-since helper. Other benchmarks likely need the same measurements. Each copy drifts on its own, and a global allocator replacement defined in a single source file is easy to get wrong or to collide with another definition. The counting and timing should live in one shared benchmark support component that every benchmark uses. This benchmark's output must stay the same.

Right now the file replaces the global operator new and both operator delete overloads. Each allocation adds its malloc_usable_size to g_current and bumps g_peak when g_current passes it, and each free subtracts the same amount. Stage reads g_current as its baseline and resets g_peak to g_current at construction. In End it turns the climb of g_peak above that base into bytes per object. A local Seconds helper turns a steady_clock start point into elapsed seconds. None of this is specific to this benchmark, so it belongs in a shared header that other benchmarks can include, and that header is probably what the bench support module already provides or is meant to provide.

I'll include bench/BenchSupport.hpp and drop the malloc.h and new includes along with the local globals and operators. Stage then calls Bench::CurrentBytes() for its base, Bench::StartPeak() where it used to write g_peak = g_current, Bench::PeakBytes() in End, and Bench::Seconds for the elapsed time. I need to check that StartPeak really sets the peak to the current count and does not zero it. If it zeroed it, PeakBytes() minus base could go negative or wrap, because the sizes are unsigned. The replacement operators must be defined exactly once in the linked program. If the support code only declares them in a header, or if this benchmark is linked together with another that still has its own copy, the link will fail or quietly keep a different definition. The build setup needs a look for that.

To test it, I'll check that per-stage peak bytes per object and the split between own time and host-call time come out the same as before. I'll also check that a stage doing no allocations reports a peak of zero, not a wrapped huge value.